Two of our benchmark programs each carry their own copy of the same measurement and server plumbing. Both build server settings on a free port by hand. Both run the same interleaved handshake-versus-echo-floor loop and the same one-key-at-a-time "key send to event layer" loop. One hand-rolls a server on its own Qt thread with blocking queued calls, and the other hand-wires the "start client once the server is ready" dance. The copies can drift apart silently and skew comparisons between benchmarks. I want this shared in the bench support code, with the figures measured exactly as today.

Today each benchmark does the same work in its own way. The main benchmark's runClient alternates a floor.roundTrip(hsk) with a timed write of hsk and a read until "HSK_DONE", and collects percentiles for both. It then times press and release frames, each followed by hsk, against events.lastPost. The second benchmark's measure repeats these same two loops nearly word for word. main in the first benchmark connects serverStatusChanged, waits for "Server ready", spawns a client thread pinned to core 0, and quits the app when the client finishes. The second benchmark starts a QThread, moves a host QObject onto it, and uses BlockingQueuedConnection for setup, per-mode requests and teardown. Each also builds ServerSettings with port 0 by hand.

Nothing here is broken, but the copies are the problem. If one benchmark's loop gets a tweak and the other does not, their numbers stop being comparable. So I'm moving the pieces into BenchSupport. onAnyPort returns the default settings with port 0. serveWhileClientRuns holds the ready-then-spawn-then-quit logic. ServerThread holds the thread, the host object, the server and the port, and gives a run that blocks until the work is done. handshakesBesideFloor returns floor and handshake percentiles together, and keysToEventLayer returns key percentiles.

The measurement functions take the fd, the buffer and a bool& ok rather than the callers' result structs. That way both Results and Run can feed them without the helpers knowing either type. keysToEventLayer takes the atomic lastPost directly instead of a StampingEventLayer, because that's all it reads. The header only forward-declares WebSocketViewModel, EventLayer, DiagnosticLog and ServerSettings, which keeps it light. The .cpp now includes the view model and QCoreApplication.

Edge cases. ok short-circuits both loops, so a failed write or read stops sampling at once, the same as now. Because ok carries over, a failure in the handshake loop also skips the key loop. The ready handler guards on thread.joinable() so a repeated status change does not start a second client. ServerThread's destructor must reset server_ on its own thread before quitting and waiting, since the view model lives there. port() stays 0 if listening failed. The second benchmark already tore down its realtime guard on the server thread alongside the model, so that step still needs a look. After the change it likely resets the guard through run before destroying the ServerThread.

Callers change accordingly. The main benchmark keeps its own press and release frames for the stream section. Its objectsAtStart capture and the XTest measurement move inside the client lambda passed to serveWhileClientRuns. The second benchmark uses server->run for scheduleServer. To check, I'd confirm that both benchmarks still report all their figures with ok staying true. I'd also confirm the ServerThread benchmark exits cleanly, with the model destroyed on its own thread.